An rfplat_open handle can outlive the device session that registered its companion-LO entry. If that device session closes while a call through the handle is still running, the generator-driver session is torn down underneath the call. Closing should wait for calls already in flight, then close, and refuse later calls.

Today loSessionEraseByOwner just runs std::erase_if over loSessionMap. When the map drops its shared_ptr, the entry's session goes away unless some other holder is keeping it alive. The header comment says an rfplat_open handle watches the entry through a weak reference and holds it only for the length of a call. That lock does not prevent the race: close can still begin while a call holds the entry, and the two can overlap. I want each entry to track its own calls. beginCall refuses once the entry is closed and otherwise counts one more call. endCall counts one down and notifies. close sets closed_, waits under callMutex_ until calls_ reaches zero, then resets session and entryTable outside the lock. The erase loop calls close on each matching entry before erasing it. Because of that, the pointer in the map cannot be freed while close is still waiting.

The adaptor also has to change. It should take a weak_ptr to LOSessionEntry instead of one to const void, and it should bracket every session call with beginCall and endCall. It should answer -52005 when beginCall fails. A call can take callMutex_ while close is waiting without deadlocking, because the wait releases callMutex_, and endCall needs it so that calls_ can reach zero. A test should use the simulator's read hold to park an attribute read. Then it should close the device session and confirm the close does not reach vqGENR_close until the read is released. Finally it should confirm that later calls on the handle are refused.